The window procedure wrapper swallows exceptions with its own try/catch. Other places that keep exceptions from reaching the host probably do the same job in their own way. It should go through the project's shared guard, so that one policy covers every boundary. A throwing handler must still fall back to the window's default behaviour, so paints still validate.

Right now `Guarded` wraps `handler()` in try/catch(...). On any exception it returns `CallWindowProcA(fallback, ...)`, which is what the window would have done without us, so WM_PAINT still validates and nothing reaches Windows or the host. The logic is right, but it is a private catch-all. The project's guard helper, `GuardedCall`, probably already handles exception containment and whatever logging or bookkeeping goes with it. This copy skips all of that.

I want to route through `GuardedCall` with an empty `std::optional<LRESULT>` as the fallback value, and have the lambda wrap `handler()`'s result in an optional. An empty answer then means the handler threw, and only then do I call `CallWindowProcA`. I use an optional because there is no LRESULT value I can reserve as an error marker: handlers can legitimately return 0 or anything else. I need `<optional>` and `IPlugGuard.h`. I should check that `GuardedCall` takes a fallback value plus a callable, and returns that fallback when the call throws.

A test should pin down two things. A handler that throws falls through to the previous window procedure. A handler that returns 0 is passed through unchanged, not treated as a failure.